When the XML parser is handed text that ends in the middle of a multi-byte UTF-8 character, it steps past the terminating zero and reads memory beyond the string. Parsing of game files should read only the given text, whatever bytes it ends with. It should also take text without needing a std::string copy first.

Right now parseXmlText takes a const std::string&. It trims the text at the first zero byte, normalises line ends and checks nesting depth, then passes clean.c_str() to doc.Parse. The XML library skips a whole UTF-8 character in one step, using the lead byte's length. So if a truncated or corrupt file ends in the middle of a sequence, that step can jump over the single terminator of c_str() and keep reading past the end of the buffer. The fix I want is to have the parser always see enough zeros after the text that no step can reach past them. I'll copy the cleaned text into a std::vector<char> sized to clean.size() + kXmlZeroPadding, filled with zeros, and parse from padded.data(). Appending zeros to the std::string would also work, but an exactly sized vector states the intent and keeps the capacity exact. I'll put the constant in the header, set to 16, with a comment explaining why it exists.

The parameter becomes a std::string_view, so the header needs <string_view> and <cstddef>. Existing callers that pass strings keep working. A test should feed text ending in a bare UTF-8 lead byte, and also text with an embedded zero, and check that parsing fails cleanly without reading outside the buffer. An address-sanitizer build is probably the best way to catch any overrun.